Drawing the datalog chart for a site that has many records is slow. Building the chart reads every column of every record for the site, even though the chart only needs the date, time and one value per subset from each row, plus the label and units of each subset from the first row. Turning each stored date into a point label also costs more than it should, since almost every date is already in mm/dd/yyyy form. The chart should appear faster, with the same point labels, values and legends as before.

At present ChartData::append does everything. When pointLabels is empty it fills the legends from the record, using the field before and the field after each subset's value. It then pushes ChartValue of each subset's value field and adds a point label built by PointLabel. PointLabel always passes the trimmed date through FormatDateText. In the chart form, GraphData calls visitSiteRecords with a lambda that calls append, and visitSiteRecords runs selectRecord() for the site and fills a full DatalogRecord through fillFromRow for every row. So each row fetches and converts every column, although the chart reads only two fields plus one per subset.

I plan to let visitSiteRecords take an optional list of field indices and an optional row limit. With a non-empty list it selects ID plus those columns by their names from kFields and sets only those fields on the record. An empty list keeps the old selectRecord and fillFromRow path, so other callers behave as before. ChartData gets two fixed field lists. The point list holds date, time and each subset's value field. The legend list holds the label and units fields of each subset. Legend filling moves out of append into setLegends, which the form runs through a first visit limited to one row, in the same DateKey, Time, ID order as the main visit. The read only succeeds if both visits succeed. fromRecords calls setLegends on the front record when there is one, so its result matches the old behaviour. I also take the unrelated print lambda out of cmdPrint_Click into a printGraph member.

For the date I add a quick check. A trimmed string of exactly 10 characters with '/' at positions 2 and 5 and digits at every other position is used as it is. Anything else still goes to FormatDateText. This is only right if FormatDateText returns a string already in that form unchanged, which I need to confirm, including odd cases like 13/45/2020 that pass the shape check.

One edge case is the record being reused across rows in visitSiteRecords. With a field list, fields that were never selected stay empty, which is fine because the chart ignores them. Tests should check that a field-limited visit sets only the listed fields and ID, that the limit of one returns only the first row in order, that legends come from the first record both through fromRecords and through the two visits, and that labels for canonical and non-canonical dates are the same as before.